Some short helper functions in this table-view source file are written on one line, body and all, while the rest of the file puts bodies on their own lines. The file should follow a single consistent brace and layout style, so it reads uniformly and formatter runs leave it alone. Behaviour must not change.

ClampView, PassWordEntry and LandlordWordEntry each have their whole body on the signature line. BidWordEntry and MoveClock, next to them, open a brace and put the return or call on the next line. So the file has two styles, probably because some helpers were written at different times or by hand, and a formatter pass would keep touching them. The fix is purely about layout. I am expanding each of these three one-liners into a braced body on its own line. The expressions stay exactly as they are: the view < 0 || view >= Views test that falls back to 0, the 17/20 choice for view 1, and the 7/11 choice.

I am not rewriting the logic or renaming anything, so callers are unaffected. The header's trailing comments on Views and Hint are realigned in the same sweep, which only affects whitespace. Since behaviour stays the same, the only test worth having is that the project still builds and existing tests still pass. No new assertions are needed.